The tab strip in a panel's header can leave the selected tab partly or entirely out of sight. This happens when a tab is selected after the strip has scrolled elsewhere, when the window is narrowed, or when tabs are inserted before the selected one. The selected tab should always stay visible. If the strip is narrower than one tab, the tab's start, with its icon and title, should show.

Today the strip only scrolls on the wheel or a horizontal swipe, or when its owner asks for the end. Nothing ties the scroll position to the selection. mark_selected just flips each tab's selected flag. relayout moves tabs and resizes the content. A resize of the scroll area changes nothing. So the selected tab can drift off-screen, for example when a panel scrolls to its end on adding and then the first tab gets selected. My fix is one helper that moves the horizontal scroll bar the least amount needed. It clamps the current value between the right-aligned position (the tab's left edge plus its width minus the viewport width) and the tab's left edge. When the viewport is narrower than a tab, the lower bound is taken as the smaller of the two, so the result lands on the left edge and the tab's start shows. I call it from mark_selected, relayout and a new resizeEvent override. That covers selection, inserts and width changes in one place, where hooking each caller separately would miss some.

One side effect: mousePressEvent selects a tab, and that may now scroll the strip. The drag hot spot is computed later in start_drag from the current scroll value, so it would come out wrong. I therefore store the press position within the tab at press time in a new member and use that as the hot spot. Tests should cover four cases: selecting the first tab after scrolling to the end, selecting the last tab and then narrowing, a strip narrower than a tab showing the tab's start at x=0, and inserting tabs before the selection.